Two spots in the settings code are not formatted the way the project's formatter wants them. One is the multi-line alias for the settings member-pointer variant, and the other is the misaligned ternary in the default data-file name. Bring both into the formatter's layout so a formatter run over the tree leaves this file unchanged and real edits stay easy to review.

Alongside the larger restructuring elsewhere, where editing commands and dragging move out of the main form, a formatter pass touches this file in two places. The TMember alias currently breaks right after the equals sign, with the whole variant of bool, int, std::string and double member pointers on the next line. The formatter instead wants the variant kept on the first line and wrapped inside its template arguments. In DefaultDataFileName, the second branch of the ternary is indented one column past the question mark, so its colon does not line up under it.

Neither edit changes behaviour. The alias names the same variant, and the function still picks the user's name or "Default.dat" under the same condition. I only re-wrap and re-indent here, and leave tokens alone. No new test is needed. The existing tests for loading and saving settings and for the default data-file name should pass unchanged, and running the formatter again should produce no further edits.